Two problems at start-up. First, if the player chooses a kana play file and the romaji table cannot be loaded, the game only prints a note to stderr and carries on. The player ends up on a board where no key can write a kana. Instead, the player should be told which table failed and which play file cannot be played, and the program should end, the same way other missing data is handled.

Second, a play file chosen with an upper-case extension such as "Puzzle.KMI" is recorded with a lower-case title. It should still be found and read.

In StartPlayOfCurrentBuild, when KeypadMode is 1 and frmKeypad->SetKeypad() returns 0, the code writes "kana entry is off" and the table error to stderr. It then goes on to SetCross. That leaves a session that looks playable but is not. Other places that meet missing data, such as the cast table, cast pictures and system pictures, now share a single DataFailure routine. It shows the message, appends the notice that Latica is ending, and ends the program. I will call that here too. The message will be the keypad's tableError() followed by a line naming the play file path and saying that a kana file cannot be played without this table. I will also update the comment above the function so it says that this case ends the program.

The path also needs attention. The code builds it as PlayFileFolder + PlayFileTitle in two places: before readPlayFileHeader and in ChoosePlayFile's existence check. ReadCrossFile no longer builds it that way: it goes through PlayFilePath. When a file is chosen as "Puzzle.KMI", the title holds "Puzzle.kmi". On a case-sensitive filesystem that concatenated path does not exist, so ChoosePlayFile shows message 102. ReadCrossFile now provides PlayFilePath, which resolves the title inside the folder without regard to case through ProgramFolder::resolveIn. I will use it at both sites here, so the existence check, the header read and the puzzle read all agree on the same file. Patching only one call site would let the check pass while a later read failed.

I include ReadCrossFile.h for PlayFilePath and DataFailure.h for the failure routine. DataFailure is probably noreturn, since it replaces castFailure, which was marked that way. If so, nothing after it in that branch needs guarding. That still needs a look.

Tests should pin down two things. A file chosen as "Puzzle.KMI" must be read with no dialog shown: PlayFileTitle is "Puzzle.kmi", CurCross is 1, and the first answer is loaded. A kana file whose romaji table has been removed from a copy of the program folder should end the program with the message naming both the table error and the play file.